The QML engine is constructed eagerly as soon as the app object exists, before the tray icon shows, so the tray appears late at startup. Engine creation should wait until a window or panel actually needs it, letting the tray icon come up first.

Right now ChatNivoltApp holds a QQmlEngine by value and adds its import path in the constructor. AppWindows and AppDelegate each keep a QQmlEngine reference to that member. Building the engine is heavy, and since nothing can reach the tray until the app object is finished, the tray waits on it. AppWindows::create only needs the engine when it builds a QQmlComponent for a scene, and AppDelegate needs it only in createFloatingPanel. So I can make ChatNivoltApp::engine() construct the engine on first call, adding the "qrc:/qt/qml" import path there, and keep it in a unique_ptr.

Dependents can't keep holding a reference to something that doesn't exist yet. Passing a raw pointer or the app itself would couple them to ChatNivoltApp. A std::function that returns the engine is lighter: both classes call it at the point of use, and the app hands each one a lambda that calls engine(). Marking the AppWindows constructor explicit keeps a stray callable from converting into it. The destructor order still matters. Windows and the delegate are reset before the engine member goes away, so any window outlives nothing it depends on. I also want to check that nothing else calls engine() during startup, which would undo the point of the change. A test should verify that no engine exists until the first window or panel is created, and that the import path is set on it.